Reading a watch page for its title and formats has no overall time bound and cannot tell one kind of failure from another. When someone pastes a direct video link, when a server streams text with no end, or when an address can never be fetched (a bad host, an ftp scheme), every failure is retried the same way: up to seven fetches per pass and three passes, each fetch with no deadline. The parse can hang for a long time or download far too much. The read should stop retrying answers that can never succeed, finish within a fixed overall time, and report to the caller why it failed.

Today FetchPageRetry calls a fetch that returns only a bool. While the fetch fails and the parse is not cancelled, it pauses a second and tries again, up to MaxPauses more times. ParseDirizazPage repeats that for up to MaxPasses passes. A bool cannot separate a timeout worth retrying from an answer that can never be a page, such as media, an oversized body or an unusable scheme, so the server gets asked again and again for the same hopeless answer. Nothing bounds the total time either: each default fetch runs with no time limit, and the passes add on top of one another.

I want TPageFetch to return TTextFetchResult from HttpText.h, which already carries a failure kind and whether it is Final. The loop will stop on Ok, on a final result or on a cancel. Because TTextFetchResult can be built from a plain true or false, existing test fetches should probably keep working. For time, I'll add PageReadTimeLimitMs (60 s by default, settable by tests) and a clock started once per whole read. ParseDirizazPage then shares that one clock across all its passes, which means the retry loop can't just be FetchPageRetry called again. I'll move the body into a helper that takes the clock, and FetchPageRetry will create its own clock. The default fetch gets the time left as its timeout, at least 1 ms. Pauses are shortened to the time left, and the clock is checked before each pause and each refetch. Pass 0 always runs. ParseDirizazPage will also report the last fetch's result through an optional failure pointer, which stays at success when the page arrived but lacked the values.

Tests should check that a video answer, an endless text body and a redirect to ftp are each requested only once and report Media, TooLarge and Scheme. Addresses that can't be fetched should return false with a Final failure. With a shortened limit, a stalled server should end within the limit after a bounded number of requests.